Several playlist test fixtures each build their own run of numbered "/m/N.mid" lines with a hand-written loop. Several tests also check loaded entries one index at a time: a count assertion followed by a GetMusic check per position. The kept-lines test has its own helper that turns a list back into CR LF bytes by walking indexes. This duplication makes the tests long and lets them drift apart. I want these tests to build numbered playlists and read entries through one shared way in the common playlist fixture. Assertions should compare the whole entry sequence at once, and the checked behaviour must stay exactly the same.

The kept-lines test currently writes a 100-line prefix with its own loop of "/m/" + i + ".mid\r\n" before appending the mixed-ending tail. Its fixture has a static Entries helper that walks GetCount/GetMusic and joins the entries with CR LF to give the bytes the file should hold. The over-long-line test asserts a count of 3 and then checks indexes 0, 1 and 2 separately. The store and playback tests repeat the same numbered-line loop, so the shared PlaylistTest fixture is the natural home for two helpers. One, Lines(n), gives the CR LF bytes for /m/0.mid through /m/(n-1).mid. The other, Entries(list), gives the counted entries as a vector in order, which needs <vector> included there.

That creates a name clash. If the base class gains Entries returning a vector, this fixture's Entries returning a byte string would hide it. The over-long test needs the vector form, so I can't keep the local name. I'll rename the local helper to Saved. Saved then builds on the base Entries, adding "\r\n" after each entry, and keeps a short comment saying it gives the entries as the file holds them. All three file comparisons in the long edit test become Saved(*list) + tail. The 100-line prefix becomes Lines(100) + tail. The tail itself stays as it is, with LF, CR LF, a lone CR, non-UTF-8 bytes, an empty line and no final break, because that tail is the point of the test.

For the over-long test, comparing Entries(*list) against {"/m/a.mid", longest, "/m/c.mid"} in one EXPECT_EQ covers both the count and the order. The message on failure is also better, since it shows the whole sequence instead of one index per message. I give up the ASSERT on the count, which only protected the later GetMusic calls, and a vector compare doesn't need that guard. The ReadFirstMusic check stays unchanged. In the first test the ASSERT_EQ(GetCount(), 100) stays, because later steps edit index 99.

The expectations must stay identical. Lines(100) has to produce exactly the bytes the old loop did, and Saved has to match the old Entries output byte for byte, so the saved-file comparisons are unchanged. The store test's LoadStopsAtOneHundredEntries and the playback ListOf should switch to Lines as well. The empty-line test should switch to a vector compare, keeping its "" entry. Dialog tests have their own Tunes helper and probably want a similar cleanup, but that's separate from this fixture.